When the run ends on two threads at once, both can show an ending, and the report and console output mix. This happens when a console event (interrupt, quit, hang-up, window close) arrives while the main thread finishes normally or a severe error is reported. Only one thread should show the end of the run and close the units. The others should stay silent until the process exits. Tests also need to be able to force these interleavings on purpose.

Today onConsoleEvent reports message 200, closes all units and exits on the console thread. Nothing stops the main thread in run() from finishing at the same moment. It may be past waitForKey and calling closeAllUnits, or it may be writing a severe report that ends the process. So two endings can both be written, and two closeAllUnits calls can race. I want each path that ends the run to claim the end first. That means the console handler before reportMessage, run() before its final closeAllUnits, and report() for a severe message. A thread that loses the claim, or that starts an open or a statement after the claim, gives way: it releases its unit locks and waits for the process to end. Releasing those locks matters. Otherwise the winner's closeAllUnits would block forever on a unit held by the loser.

To make this testable, I'm adding pause points named "before-open", "before-console", "fatal" and "exiting". A test build can hook them to hold a thread there. Tests should cover a console event that lands during the normal exit, and one that lands during a fatal report. In each case exactly one ending should appear and no record should be lost.